Building this INI file code with GCC 12 at -O3 produces a false -Wrestrict warning where string literals are concatenated with std::string temporaries. This breaks builds that treat warnings as errors. The code should compile cleanly without changing what is written to the file.

StoredValue wraps a value in double quotes when it has blank characters at the end or is already enclosed in matching quotes. It does this by building "\"" + std::string(value) + "\"". IniFile::SetString does the same when it appends a new section header, using "[" + std::string(section) + "]". GCC 12 at -O3 inlines operator+ with a const char* left operand and then reports a -Wrestrict overlap that cannot happen. The code is correct; the diagnostic is a compiler false positive.

I will build each string from a one-character std::string and call append for the value and the closing character. The result stays byte-for-byte the same: opening quote or bracket, then the value, then the closing one. I prefer this to a pragma that silences the warning, because it is local and portable. A short comment in StoredValue records why, so nobody folds it back into the operator+ form. Other places in the file that use "literal" + std::string probably need a check too. Existing tests for quoted values and for new section headers already pin down the output, so they should pass unchanged.